When a user adds an event from the toolbar, the list refills, but the new event does not become the selected row. The user then has to hunt for it before editing, sharing or pushing it. After a successful add, the new event should be the current, selected row. A cancelled add should leave the selection as it is. The event list is also being moved to a model-backed view. The main window's commands (edit, delete, push, share-with, the right-click menu) must keep working on it, with the same rules for own, shared, other users' and expired rows.

Today the command code in frmMain talks to the list as a tree widget of cListItem pointers. factsOf reads row->Tag and row->text(kTypeColumn). EditSelectedEvent, PushSelected and mnuShareWith_Click take ListEvents->SelectedItem() and bail on nullptr. DeleteSelectedEvents and the share-with path walk Items() and filter on isSelected(). ListEvents_MouseUp gates the popup on SelectedItem() as well. The fill side is becoming an EventListModel behind an EventListView. It has no per-row item objects, and the column constants move onto the model. Every one of these call sites has to be rewritten against positions.

The view addresses rows by 1-based position, with 0 meaning "no current row". That lets the existing "if (!row) return;" guards keep their meaning once SelectedItem() becomes CurrentRow(). factsOf then takes the list and a position and reads Tag(position) and Text(position, EventListModel::TypeColumn). The local kTypeColumn goes away, so the column number lives in one place. The comment explaining the flag values ("" own, "*" own shared, "S" another user's, "E" expired) moves onto factsOf so it is not lost. The multi-row loops use SelectedRows() in place of scanning all items. For share-with, the filter compares ListEvents->Tag(row) with the source ID directly. The point of copying RowFacts before acting still holds: a message box lets a refresh refill the model, and positions, like pointers before, would then go stale. The ID and flag strings do not.

The new behaviour is in the "addevent" branch. modZovSubs::AddEvent's result is currently thrown away. I keep it as saved, and only when it is true do I move the selection after FillEvents. To find which event is new, I lean on the store's rule that a newly stored event is kept last. So I take AllEvents.Item(AllEvents.Count())->IDCode and hand it to SelectListedEvent. I could instead diff the listed IDs before and after the refill. That costs more, and it fails when the new event falls outside the chosen category and nothing new appears. The store order is the more direct fact. I still need a look at whether AddEvent really reports false on cancel and whether SelectListedEvent quietly does nothing when the ID is not listed under the current category.

Edge cases: ctx_.LocalEvents may be null and AllEvents may be empty, so both are guarded before indexing. Item() here is 1-based, so Item(Count()) is the last one. A cancelled add must not move the selection. Other code may refill the list between the add and the selection; since selection goes by ID after FillEvents, that is fine.

Other files change with this. The fill code in the list file drops its ListFill row batching, colours and ColumnLayout, keeps only the twip widths, and leaves cells, flags and colours to the model. The tests stop manipulating cListItem. Their Row helper returns a position (0 when absent), and Choose uses SelectOnly and setSelected. The right-click test can no longer delete items to shrink the list. Instead it marks surplus events Deleted before FillEvents and asserts the count, which runs the real fill path.

Tests should pin down that after adding an event to a store that already has one, Current() is the new event's ID and not the earlier row. A cancelled add should leave the current row unchanged. The existing checks still have to hold: the right-click menu opens only with at least five rows, the right button and a current row; shared rows of other users are refused for edit and push; and share-with excludes the source row.